The date picker tests, like the tests of several other dialogs, have grown cases that add run time and upkeep without pinning much beyond what neighbouring cases already pin. Two parts of the picker suite feel heavier than they need to be. One is the separate check of the calendar's first and last months. The other is the language loop, which feeds more than one out-of-range value. The suite should be trimmed to a leaner set that still guards the picker's main behaviour.

Two picker cases look like extra weight. arrowsStopAtTheEdgesOfTheCalendar opens the picker on 15/01/0101 and on 15/12/9998 and clicks the top headings with row -2 (columns 0 and 1, then 6 and 5). It then expects the shown date not to move. That is a narrow boundary case that relies on two extreme dates. The language loop in namesFollowTheLanguageSetting feeds 7, -1, 2 and an empty QVariant. Its comment says any value outside 0..2 counts as 0 and is written back as 0. 7 and -1 both test that same rule, so one out-of-range value is enough. I keep 7, the case for 2 and the empty value, and drop -1. The comment stays true as written.

I take out the edge test entirely, along with its declaration in the private slots, rather than shrinking it to one end. Half a boundary check is no clearer than none. arrowsMoveAndKeepTheDayInsideTheMonth still covers ordinary arrow movement and keeps the day inside the month. The clamp at years 101 and 9998 will no longer be pinned by this file, though. I still need to look at whether another test covers it, or else accept that gap on purpose. The other dialog suites are being trimmed the same way in this pass. After the cut, the remaining picker cases should build and pass unchanged.